The program never really talks to the serial terminal unit or the TNC. It does not open the device at start-up, and it does not release PTT or send the TNC receive string on exit. Ctrl+Y "Direct" mode is also a stub. The app state needs to own a live device connection so these work.

Today AppState holds its own `std::atomic<bool> transmitting`, written by the window thread and read by the device threads, along with a TxQueue and a wake event. Nothing in it represents the port or the rules for driving it. That is why the typing pane's Ctrl+Y handler just returns, with a comment that Direct mode needs a serial device. The shared library already has a DeviceLink that takes settings, a TxQueue and a DevicePort, and that class keeps the transmit flag itself. So I add a DeviceConnection and a Win32DevicePort to AppState and build a DeviceLink from settings, txQueue and devicePort.

I drop the separate atomic so the transmit state lives in one place. Panes then read `app.link.transmitting()`. The link has to be declared after the members it refers to, because members are initialised in declaration order. Copying the link should be deleted. Start-up opens the device and sends `tncinit`. Shutdown drops PTT or sends `tncrx`, then closes the device. Tests should cover the transmit state seen through the link, and that Direct mode toggles only for the terminal unit and the TNC.